When the rack is lost while the window is watching it, for example because an adapter is pulled or the rack restarts, the window reports that the rack is not found and then gives up. The operator has to restart discovery by hand even after the line comes back. The window should keep looking for the rack on its own at a modest pace, without spinning and without flickering messages. Once the rack answers again, it should rediscover it and show what discovery normally shows. Only a loss during supervision should start this.

Today `SupervisionTick`, on losing the link, closes the port, deselects the slot and calls `DiscoverRack`. `StartDiscovery` kills the supervision timer, and if `FindPort` fails, `DiscoveryPass` only shows `NotFoundText` and stops. Nothing re-arms any timer, so the dialog sits idle with "not found" until someone acts. I want a separate retry that exists only after a supervised loss. An operator-started discovery that fails to find a port should still just report it once.

I'll add a `searchAgain_` flag that `SupervisionTick` sets before it rediscovers. `DiscoveryPass` arms a new timer (every 2000 ms) when the port isn't found and the flag is set, and it clears the flag as soon as a port is found. I could re-run `DiscoverRack` on every tick instead, but then each attempt would rewrite the info text between "not found" and "found". So the tick first calls `FindPort` quietly and only calls `DiscoverRack` when that succeeds. Otherwise it re-arms the timer. There is one race: the quiet probe succeeds but `DiscoveryPass`'s own `FindPort` fails. That case is still covered, because the flag is still set, so the pass re-arms the timer itself. Whether a successful probe leaves the port open or in a state the second `FindPort` accepts probably needs a look in the link code.

Beyond this file, the header needs the timer id and the flag, `OnTimer` must dispatch the new id, and both `StartDiscovery` and `OnClose` must kill the timer so no stale retry fires. A test should hang up the line at the module panel's status poll and bring it back after about a second and a half. It should then check three things: the window shows "not found" and then rediscovers, seen as a second module listing (command 0x60); the process does not burn CPU while it waits; and the sequence of texts shown stays calm.